When a module is imported, nets whose names the synthesis engine made up (hidden names, or names the foreign source does not recognize) are skipped completely. Any "init" value on them is lost, so registers the engine created come in without their power-on value. These initial values should be kept even though the nets stay unnamed.

Today NameForeignNets skips any entry that is hidden or a port. It also skips any entry whose name the source's Leaves lookup rejects. Only user-visible names reach NameLeaves, which is where attributes such as init are probably applied. The native path in NameNets skips hide_name entries before NameVector in the same way. So an engine-generated wire that carries the init of a register the engine inferred drops that value. I keep these nets unnamed, because inventing names for them would be wrong. The initial value is separate from the name, so I carry it over on its own.

I add a helper that reads the init text and applies it bit by bit. It goes least significant first from the end of the string. It gives up if the string length differs from the bit count and skips any character other than '0' or '1'. It also skips bits whose Resolve result is below 2, which probably means constant bits rather than real nets. It never overwrites a net that already has an initial value. In NameForeignNets, hidden and unrecognized names both call it. In NameNets, hidden entries call it once, on the non-kit pass only. Tests should check that a hidden or unrecognized register net keeps its init while staying unnamed. They should also check that a mismatched length or x bits are ignored and that an existing value is not replaced.